A scenario's music list has no upper bound on how many "id,file" lines get loaded. Each line opens and probes a track, so a list that repeats one line for megabytes holds up loading for seconds. The loader should take only a sensible number of entries and ignore the rest.

Right now LoadBgmList reads lines until FileHandleAtEnd. For every line with exactly two fields it parses the id and loads folderPrefix plus the file, releasing any earlier sound stored under the same id. Nothing ends the loop except end of file or a failed read, so the cost grows with the size of the file. A hand-written scenario has around ten tracks. I'll put a kMaxBgmListEntries constant of 256 in the header, next to the function's doc comment, and stop once that many valid entries have been taken. The count goes up only after the two-field check. That way comments, skipped lines and malformed lines use up nothing, and only the lines that actually load a track are counted.

A repeated id still counts toward the limit even though it replaces an entry, because every repeat opens a track. That is the cost I'm bounding, not the number of distinct ids. The test should cover both cases. In a list with more entries than the limit, the ids below kMaxBgmListEntries load and the id equal to it does not. A comment line and a three-field line at the top must not use up the budget. In a list that repeats one id kMaxBgmListEntries times and then gives a different file, the first file must still be the one kept.